The helpers that build the settings table (number, on/off, text, key-binding and action lines) fill each entry by the position of its fields. That ties every helper to the exact member order of the setting description. Adding or reordering a member could put a callback or bound into the wrong slot and still compile, and lines such as the text and key entries have to pad with rows of nulls. I want each entry built so every value plainly goes to the field it belongs to. Every setting must still read, write and display exactly as it does today.

Right now numberSetting, onOffSetting, textSetting, keysSetting and actionLine each start a SettingSpec with a brace list in member order. From those lists the order is probably name, value, low, high, get, set, getText, setText, writeValue, readValue. After that, some helpers assign label, kind, form and the rest one by one. textSetting returns a single eight-element list. keysSetting passes four nullptrs just to reach writeValue and readValue. actionLine lists nullptr, nullptr, 0, 0, nullptr, nullptr only so it can set the label and action afterwards.

The trouble is that each of these lists depends on where a member sits in the struct. If someone inserts a field before writeValue, or swaps getText and writeValue, the lambdas may still convert to whatever std::function now sits in that slot and build without complaint. The two text getters are close enough in shape that I would not count on the compiler catching a mix-up. Partial lists are also the usual trigger for missing-initializer warnings.

The plan is to start every helper from SettingSpec spec{} and then assign each member by name, the same way the helpers already assign label, kind and form. Designated initializers would be the other natural choice. They still have to follow declaration order, and they would sit oddly beside the assignments that come after. Those later members would then need to move into the initializer as well, or the helper would mix two styles. Plain member assignment needs no particular order and matches what the helpers already do. I'll also re-align the trailing comments in Settings, since the musicVolume line sets a wider column than the lines above it.

The thing to check is that value-initialisation gives the same defaults the old lists did. Members the old lists left out were value-initialised anyway, and spec{} does the same for every member that has no default initialiser. So low and high stay 0 in the text and key helpers. The callbacks they don't set stay empty, and name and value in actionLine should still come out null, assuming they are plain pointers. I still need to look at SettingSpec itself. If any member has a default member initialiser, spec{} keeps it, just as the old lists did. If SettingSpec ever gains a constructor, this approach still compiles only if SettingSpec can still be default-constructed, while the positional lists would not have. Anything that walks the table and tests name for null to spot action lines should behave the same, but I'll confirm it.

A test should go through every entry the table builds and check its fields. Each number line should report its own low and high bounds, form and fitsScreen flag. On/off lines should map true and false to 1 and 0. Text lines should return and store the right string field. Key lines should carry the right input index, label and key-name round trip. Action lines should have no name and only their label and action set. A save-then-load round trip of a non-default Settings would catch any callback that ended up in the wrong slot.